Saving a produced video into the user's folder goes through a hidden temporary copy that is renamed into place at the end. Today this file builds that temporary's name and deletes it by hand, and only one failure branch cleans it up. Any other way out of the save could leave a hidden partial file in the user's folder. I want a failed save to never leave a partial copy behind. I also want the reported reason to stay as useful as it is now.

Today `copyInto` builds a sibling path named "." plus the output name plus ".saving-" plus the pid. It runs `copyReplacing` into it, then `checkVideo`, then `checkOutput` to make sure nothing took the name in the meantime, then `moveReplacing` onto the output. If any of these fails, it asks `explainWriteFailure` about the folder first, while the partial copy still takes its space, and only then calls `removeItem` on the staging path. Cleanup therefore lives in one hand-written branch. Any other exit skips it, and the naming rule is private to this function. I'm moving to a staged-file object from the storage layer that owns the temporary. It is created for the output, copied into, checked through its `path()`, and committed with `commitReplacing`. If it is never committed, it removes the temporary when it goes out of scope.

The ordering matters. The failure is still explained before `staged` is destroyed, so the disk-space reasoning sees the partial copy. The comment should say so. Creating the staged file can now fail on its own, and that failure goes through the same explanation. The `fcntl.h` include no longer has a use here. Whether the stale-file sweep matches the temporary's name still needs a look. A test should check that a `checkVideo` or `checkOutput` failure leaves no hidden file in the folder. It should also check that a success leaves only the output, and that a failure to create the staged file gives a "Cannot save the video" message.